The ZIP signature constants at the top of this file have trailing comments that are spaced inconsistently. Some are padded into a column, and one has no space before the slashes at all. They should follow the project's usual formatting so the file stays consistent with the rest of the code and with automated formatting.

Right now the signature constants kSigLocal, kSigCentral, kSigEnd, kSigEnd64 and kSigEnd64Locator carry their PK byte comments at hand-aligned columns. The padding varies from line to line, and the kSigEnd64Locator comment is jammed right against the semicolon. kSigDescriptor already uses the single-style two spaces before "//". The mix probably comes from manual alignment that the formatter does not keep. The result is noisy reformatting whenever someone runs the formatter, and the block reads unevenly.

I'll normalize each of these lines to two spaces before the comment, matching kSigDescriptor, rather than re-aligning them all to a common column. Column alignment is exactly what drifts when names change, and the two-space form is stable under the formatter. Values and comment text stay the same, so behavior cannot change. No test is needed beyond confirming the file still builds and that the formatter leaves the block untouched.